With a software rasterizer such as llvmpipe, the frame right after a motion renders noticeably slower than it should. Each chunked draw refills any batch whose contents changed right before drawing it, so uploads and draws alternate through the frame. The first picture also uploads every new batch at the point where it is drawn. The wanted outcome: draws that follow a change no longer stall on buffer refills mixed between them, and the first frame still gets its uploads overlapped with rasterization of earlier batches. This matters because interactive motion should stay smooth on software GL.

Today `DrawChunks` walks `items` in a single loop. It cuts a chunk of up to `kChunkVertices` vertices, or a single item of any size, builds a signature, and looks up the batch by `groupId` and chunk index. If the signature differs or there is no `vao`, it calls `upload` on the spot. Then it calls `prepare`, binds the VAO and issues the draw before going on to the next chunk. So changed batches are refilled in between draws. With llvmpipe, putting buffer updates between draw calls that are still being rasterized probably forces synchronisation or copies. That is why the frame after a motion is slow.

I want to split this into two passes. The first pass cuts the chunks, computes signatures and records each chunk's batch and range. The second pass does prepare and draw. A batch that already exists but whose signature changed is refilled in the first pass, so all those refills land before any draw. A brand-new batch (no `vao`) is different. Filling it just before its own draw lets the uploads of the first picture overlap with rasterizing earlier batches, and that is better than filling every new batch up front. So I mark chunks as fresh and keep their fill for the second pass. The obvious simpler choice is "fill everything first", but that would lose the first-frame overlap, so I don't do it.

Details to watch. The batch id used `chunk`; now it becomes `chunks.size()` at the time the chunk is cut, which is the same index. `batch.signature` is set in the first pass for fresh batches too, even though they are filled later. That works because nothing reads it in between. I hold `Batch*` pointers across calls to `BatchFor`. If `BatchFor` stores batches in a container that can move elements when new ones are inserted (a vector, say), those pointers would dangle. I need to check how it stores them. `prepare` still gets the up-to-date batch with its items, and the stats counting stays in the draw pass. The `upload` callers keep the same signature, since the part vector is still built from the same range.

A test should check three things. Draws come out in the same order with the same counts and stats as before. A changed existing batch is uploaded before the first draw of the group. A fresh batch is uploaded right before its own draw. It should also check that groups spanning several chunks keep stable batch ids from frame to frame.